The event-command dialogs each assemble their own window by hand. Every dialog sets its caption, wraps each field in a group box with a row layout, wires OK/Cancel through the button helper, and overrides accept to store the command line. The number-command dialog, the earthquake dialog and the scene-change dialog repeat nearly identical boilerplate, so layout or accept/reject behaviour drifts between them and is tedious to fix in one place. These dialogs should share one common command-dialog foundation, so they look and behave alike and new command dialogs are cheap to write. What each user sees and gets back should not change.

Right now NumberCommandDialog derives from QDialog. Its constructor builds a QVBoxLayout, a QGroupBox titled with the label from TextsOf, a QHBoxLayout holding a NumberSpin, an optional "/10秒" QLabel for TalkWait, and then calls AddDialogButtons. accept() stores BuildNumberCommand(command_, number_->TakenValue()) in line_ and calls done. RunNumberCommand creates the dialog on the stack and passes it to RunForLine. The earthquake and scene-change dialogs follow the same hand-built pattern. A shared CommandDialog base now exists, with AddNumber, AddPoint, AddChoice, AddGroup, AddLine and AddButtons. Its accept() calls a virtual Build(), returns early if Build yields nullopt, and calls Leave() on both accept and reject. I'll move this dialog onto that base.

The constructor then reduces to CommandDialog(context, caption), AddNumber with the label and range, the step and minimum width, and AddButtons. accept() becomes Build(). The context parameter was unused before, but the base needs it, so it gets a name. The awkward case is the TalkWait unit label, which has to go in the same row as the spin box. AddNumber doesn't hand back the group box, so I'll recover it through number_->parentWidget() with a small group() accessor. That relies on AddNumber parenting the spin box directly to its QGroupBox, which I still need to confirm. Row(group()) then has to return that box's horizontal layout. RunNumberCommand moves to RunCommandDialog<NumberCommandDialog>. The header has to change its base class and declarations, and drop the old ok_, cancel_ and group_ members if nothing else uses them.

For tests, I want to pin down that the caption and the group label still come from TextsOf, and that the step comes from RangeOf. TalkWait should still show the unit label beside the spin box. Focus and selection should still start on the number. Accepting should yield exactly BuildNumberCommand's output, and cancelling should yield nullopt.